When an icon's PNG cannot be saved to the images directory, the warning still claims the icon "is written to" the target path, which misleads anyone debugging a missing image. The warning should report honestly whether the file was actually written.

Right now `icon` creates the images directory and opens the file. It writes the PNG only if `open` succeeds, but the warning ignores both results. When warnings are on, it then calls `expectBesidePage` with a message that always says the icon "is written to" the file path. A failed open, or a short or failed write such as a full disk or a read-only directory, is therefore invisible. The message also points the reader the wrong way.

I'll record success in a `written` flag. It is true only when `open` succeeds and `write` returns exactly `png.size()`, so a partial write counts as a failure. The message then says either "is written to" or "could not be written to". I'm only changing the wording of the existing missing-image diagnostic. I'm not adding a separate error path, so the `<img>` markup is still emitted either way. A test should point the output at a location that can't be written and check that the warning text uses the failure wording.